The tray tests contain two near-identical tests for the same race. A refresh is held on its way to the main thread while a page renames the disk, and the late refresh must not put back the older menu. One covers a launch's refresh, which reads the store. The other covers the menu of an earlier write, which carries its own document. They differ only in what the late refresh is. I want both stale-refresh sources checked by one test, each clearly named on failure, so that the two cannot drift apart as the tray code changes.

Today `ARefreshFromATaskNeverPutsBackAnOlderMenu` and `TheMenuOfAnEarlierWriteNeverReplacesThatOfALaterOne` repeat the same scaffolding. Each builds a `GatedApp`, installs the invoke handler and program hooks, and seeds one disk "Work". Each creates the tray, starts a thread that sets `GatedApp::gated` and performs a refresh, and guards that thread with a `Release` object that opens the gate and joins. Each then waits for arrival, renames the disk through `rename_disk`, checks the menu, releases the gate and checks the menu again. The only real difference is the late refresh: `refresh_tray_menu()` in one, and `tray::refresh_after(gated, earlier)` in the other, after an `settings::update` that names the disk "Old". The first test renames to "Play" and the second to "New". That difference is incidental.

I'll fold them into a single `ALateRefreshNeverPutsBackAnOlderMenu` driven by a small table of cases, in the same style `AChangeBuildsTheMenuFromTheDocumentItWrote` already uses. Each case has a name and a `prepare` callable that returns the late refresh as a function taking the `GatedApp&`. I considered a plain function pointer or a templated helper. But the earlier-write case must capture the result of `settings::update`, so a capturing lambda is needed, and `std::function` is the simplest way to hold both kinds in one array. That means adding `<functional>`.

Timing matters for the earlier-write case. The `settings::update` has to run after `seed` and `create_tray` in each iteration, because it edits `disks[0]` of the seeded document. So `prepare` is called inside the loop, after setup and before the thread starts, rather than when the table is built. The result is captured by value into the returned closure, so the thread does not depend on a local that is going away. Inside `prepare` I can't use `ASSERT_TRUE` on `earlier.written`, because gtest's fatal assertions need a void-returning function and this lambda returns a callable. So that check becomes `EXPECT_TRUE`. If the write fails, the test still reports it, and the later menu assertions will fail too.

Every iteration gets a fresh `GatedApp`, its own thread and its own `Release` guard. An early `ASSERT` in one case still opens the gate and joins the thread before leaving. An `ASSERT` failure inside the loop returns from the whole test and skips the remaining case. I accept that, since the failing case is the one to look at first, and `SCOPED_TRACE(c.name)` labels which case it was. The `gated` flag is thread_local and set only on the task thread, so the main thread's rename and its immediate refresh pass straight through in both cases.

Both cases now rename to "New" and expect the row `tray-disk:w|  New|on`. That is checked once right after the rename, to confirm the immediate refresh landed, and again after the late refresh is released. In the earlier-write case the stale value is "Old". In the launch case it is whatever the store reads, "New" or the original, depending on what the late refresh read. Either way the final menu must show the renamed disk.

The test has to pin down two things for each source of late refresh. The rename's menu is in place before the gate opens, and it is still there after the held refresh completes. The older `TheMenuOfAnEarlierWriteNeverReplacesThatOfALaterOne` goes away, since its case now lives in the table. The block comment above the new test replaces the step-by-step comments, which no longer fit a loop shared by two cases.